Several entry points reject a zero-length buffer whose pointer is null. This affects the MAC update, the one-shot MAC over a whole message, the hash update, and the random fill. A caller that hashes or MACs an empty message, or asks for zero random bytes, often has no buffer to pass. Today that caller gets a null-pointer error instead of success. An empty buffer should be accepted without an address. A null pointer should still be an error whenever the length is positive, and a negative length should still be rejected. The rule should be the same across all these entry points.

Right now CheckBuffers returns kNullPointer if either pointer is null, before it looks at the length. The update and fill functions don't even use it. CrypC_G28147_1989_mac_update, CrypC_G28147_1989_mac_file_const, CrypC_R34_11_1994_update and CrypC_Random_Fill each do their own null check and then their own `len < 0` check. So a null data pointer with `len == 0` fails everywhere, even though nothing would ever be read or written through it. The actual bug is how the checks are ordered: pointer validity should only matter when the length says bytes will be touched.

I want one rule in one place. CheckBuffers will reject a negative length with kBadArgument first. It will then return kNullPointer only when `len > 0` and a pointer is null. The single-buffer callers will pass the same pointer twice rather than getting a second helper. That keeps the contract in one spot and matches the comment I'm rewriting above it.

Some pointers are not byte buffers and stay strictly required. The `mac` output in mac_file_const and the `random` source in Random_Fill still get an unconditional null check before the buffer check. With a null data pointer and zero length, the span becomes `std::span(nullptr, 0)`, which is well-formed. MacUpdate and HashUpdate should then do nothing. RandomDraw with size 0 should do nothing too, though I should confirm it doesn't dereference `out` anyway. The error precedence also shifts: a null pointer with a negative length now reports kBadArgument instead of kNullPointer. I think that's acceptable, but it is an observable change. Any other caller of CheckBuffers, probably the encrypt/decrypt paths, picks up the same relaxation, so I should check that those paths handle length zero with null pointers.

Tests should cover the following:
- null data with length 0 succeeds for mac_update, hash_update and Random_Fill;
- a hash or MAC of an empty message via a null pointer matches the result with a non-null empty buffer;
- mac_file_const with a null `mac` still fails;
- a null pointer with a positive length still returns kNullPointer;
- a negative length returns kBadArgument regardless of pointers.